When the resampler cannot get memory for its working rows, the caller is never told. The entry points return nothing, so a failed allocation either goes unnoticed or ends the program, and a destination window that was never set, a mismatch in channel count or a non-positive scale cannot be told apart from success. Callers of zoom_opt need a result they can check: success, not enough memory, bad window, bad channels or bad scale, each with a readable message. When memory runs out, nothing should be written to the destination.

Today zoom_xfirst and zoom_yfirst return void. Each one runs setup, which fills the weight tables and the ring of rows, then allocates a temporary row tbuf and a float accumulator accum with scanline_alloc. After that it goes straight into the loop over output rows. scanline_alloc gets its memory from calloc, so a failure leaves a Scanline with a null data pointer. The loop then works with rows that do not exist. Nothing in the pass checks for that, and nothing can report it, because the function has no return value. Up the call chain, zoom_continuous and zoom_opt return void as well.

The overall plan is to have every pass return an int result, have zoom_continuous pass that result on, and have zoom_opt return it. zoom_opt also catches std::bad_alloc from the standard containers the passes use for their tables, such as the xpool and ypool vectors, and turns it into the no-memory result. calloc does not throw, so the row buffers need an explicit check, and the separable passes are where that check belongs. I could wrap the calloc failure in a throw so there is only one path. But checking right after the allocations and returning a code keeps the promise stated on the pass declarations: on a memory failure nothing has been written. The check has to come before the first row is produced, and it must free tbuf, accum and the ring through teardown before returning, so a partial allocation does not leak. I still need to confirm that scanline_free handles a Scanline whose data was never allocated. teardown already frees every ring row this way, so it probably does.

One edge case matters here. A Scanline of a type the scanline code does not handle also has no data. That case has already been reported, and every scanline operation promises to do nothing on such a row, so the pass is meant to run on without error. A plain null-data test would wrongly treat that as running out of memory. The test for a missing buffer must therefore also require that scanline_pixel_bytes for the type is non-zero, which separates an unhandled type from a failed calloc. The check covers each ring row as well as tbuf and accum, because setup allocates the ring and any of those rows can fail.

zoom_nearest allocates no buffers that need this check, so it only returns success at its end. zoom_opt's early exits change too: the undefined destination window path returns a bad-window result after its report and zoom_abort, and an empty source window returns success. The negative-scale report in zoom_continuous needs to return a bad-scale result, and the channel-mismatch path a bad-channels result. Those live in code I still need to look over.

While I am in this file, I am also passing verbosity explicitly to make_weighttab, both from setup for the x tables and from begin_row for the y table, where verbose is already local. zoom_continuous currently sets verbosity globally through zoom_set_verbosity. Passing it explicitly keeps the table builder's reporting tied to the options of the call it belongs to. make_weighttab's declaration and definition need the extra parameter to match.

Tests should check that an undefined destination window gives the bad-window result with the same report text and no rows written. They should check that an empty source window gives success with no output, and that an empty destination window or a negative mapping scale gives the bad-scale result from both zoom_opt and zoom_continuous. They should also check that every result code has its own non-null message and that an unknown code gets a distinct fallback. Making calloc fail on demand is harder. If the scanline code offers no hook for that, the no-memory path can probably only be pinned down through the message and the contract for now.